The JPEG and TGA savers each carry their own copy of the rule for preparing an image for a 24-bit true-colour write. Which depths get converted, and when saving gives up, should be defined once and shared, so the formats stay consistent and a future fix only has to be made in one place.

Today SaveJPG returns 0 when m_pInfo is null. Otherwise it reads GetBitCount(), calls ConvertBPP(24) for depths 8, 16 or 32, and then returns 0 unless m_pInfo is still non-null and the depth is now 24. SaveTGA repeats the same steps after its own width and height checks against 0xFFFF. The duplication is the problem: a tweak to one, such as accepting another depth, could easily miss the other. I'll move the rule into a shared pixkit helper in a true_colour header. It takes the CDIB, converts it in place, and returns whether the image ended up as 24-bit.

The null check on m_pInfo has to sit inside the helper, because SaveJPG no longer does it itself. SaveTGA keeps its dimension guard, since that limit is specific to TGA. This is a refactor, so behaviour should stay the same. Tests should pin that a null image, an unsupported depth such as 4 or 1, and a failed conversion all give 0 from both savers, and that 8, 16, 24 and 32-bit images still write.